The codes page and the clients page each repeat the same tree-view setup for their register list: read-only cells, whole-row selection, no sorting, fixed non-clickable header sections with set widths, and the list event handler. Any change to how register lists look or behave has to be made in every copy. These pages should share one setup, so all register lists stay consistent and the pages stay short.

In SifreStranica::postavi the ListaSifPl tree view gets the RegistarModel. Editing is turned off, selection is by row, and sorting is disabled. The header sections are made unclickable and the last section does not stretch. Column 0 is sized to 60 and column 1 to 650, and a DogadjajiListe is attached with the moved dogadjaji. KomitentiStranica does the same for ListaPlatioca, with five widths {40, 250, 150, 120, 160} in a loop. Only the widget, the model and the width list differ. I am moving this into a shared helper, postaviListuRegistra, in app/ListaRegistra, which takes the view, the model, a list of widths and the events. Each page then makes one call.

I prefer a free function to a base class for the pages because the pages only share this setup, not other behaviour. The helper has to apply the widths to column indexes in order, and it must keep the order in which things happen now: the model is set before the header is resized, and DogadjajiListe is still created last. Once the helper owns the header work, the pages no longer need QHeaderView. A check worth keeping is that after setup every column has the width it was given, and that sections are still unclickable and sorting is still off.